Little-endian decoding of zip header fields is written three separate times in the zip reading code: the extended-timestamp parser, the Zip64 size reader and the central directory reader each carry their own copy, with different return widths and styles. I want one shared implementation so all three decode bytes the same way and a future fix only has to be made once.

Today the timestamp code has its own anonymous-namespace ReadLittleEndian that builds a std::uint32_t, the Zip64 code has a near-identical one returning std::uint64_t, and the directory code's Read16 and Read32 combine bytes through a lambda instead. All three cast each byte through unsigned char so a signed char never sign-extends, and the shared helper has to keep that. Because the Zip64 reader needs 8-byte fields, the shared version is probably the 64-bit one, so I move it into a common header that all three include and delete the local copies.

In ApplyExtendedTimestamps, that means id and length come back wider than before. I narrow them explicitly: id to std::uint16_t, which matches the type of kExtendedTimestampId in the comparison, and length to std::size_t, since it goes straight into block arithmetic. Both reads are two bytes wide, so the casts lose nothing. The loop bounds stay the same: it runs while at least 5 bytes remain, and it returns once block reaches the field size. The helper still does no bounds checking, so callers keep that job. In the directory code I keep Read16 and Read32 as thin wrappers so their callers stay untouched. Tests should cover byte order for 2- and 4-byte reads, bytes with the high bit set, and skipping an unrelated extra block before the timestamp block.